Named constants across the codebase are spelled in lower snake case, the same way as local variables and functions. Examples are the D-Bus service, path and interface strings and the remembered-id bound in the desktop notifications component, the public tap action id on the notifications interface, and similar limits in the shell, updater and URL code. You cannot tell a compile-time constant from a mutable variable at a glance. We want one convention where constants are upper snake case everywhere, including the public `Notifications::TAP` that callers compare action ids against. Behaviour must not change.

In the D-Bus notifications source, an anonymous namespace holds five constexpr values: the service name, the object path and the interface (all "org.freedesktop.Notifications" or its path form), the "default" action key, and a bound of 1024 remembered server ids. They are named service, object_path, interface, default_action and remembered_limit. At the call sites they look exactly like parameters or locals. One example is `g_dbus_connection_signal_subscribe(state->connection.get(), service, interface, ...)`. Another is the comparison `std::string(key) == default_action`. A reader has to scroll up to learn that these are fixed protocol strings and not per-call data.

The fix is a pure rename to upper snake case. It covers SERVICE, OBJECT_PATH, INTERFACE, DEFAULT_ACTION and REMEMBERED_LIMIT, and the values stay as they are. I also considered moving them into a struct or wrapping them in an enum class. That would add structure without need, and four of them are plain C strings handed straight to GLib, so a rename keeps every call site identical in shape. Renaming only this file is not enough. The convention is meant to hold for the whole project, and this file also uses the public `Notifications::tap`, which lives in the interface header.

That public constant is the part that needs care. `Notifications::tap` becomes `Notifications::TAP`, with the same value "tap". The ActionInvoked handler maps the server's "default" key to it. The shell's `on_notification_action` compares `action.action_id` against it to decide whether a click was a tap on a notification body. Every user of the name has to move in the same step or the build breaks. I'll search the project for `Notifications::tap` and update each hit. The shell side also has its own lower-case constants: prune_above, keep_span, title_chars, body_chars and clicked_event. Those should follow the same rule, which means updating their definitions and their uses together.

Elsewhere the pattern repeats. The update prefs code has a minimum install-id byte count of 16. The zip extractor has a maximum link target of 4096. The URL internals have inline IDNA label and name limits of 126 and 506. The notification daemon test has three string constants for the mock bus. All of these get the same treatment. The IDNA limits are inline constexpr in a header, so any file that includes it and uses them needs a look too. I'll grep for each old name so nothing is left behind.

There are a few edge cases in a rename like this. A new upper-case name could collide with a macro: INTERFACE is a common macro name on some platforms, and SERVICE is generic enough to be worth a check. This code is GLib and D-Bus only and sits in an anonymous namespace, so it is probably fine, but the build will tell me. Comments that mention the old names should be updated along with the code. No value, type or linkage should change. In particular, the `while (order.size() > REMEMBERED_LIMIT)` eviction and the Notify action list ("default", "Open") must stay the same.

No new test is needed, since behaviour is unchanged. The existing daemon tests already cover the relevant paths. They check that Notify carries the title, the body and the default action, that a tap comes back, and that bodies are escaped depending on the server's capabilities. If they compile and pass after the rename, the constants kept their meaning. Compilation failures at stale references are the main safety net.